In the drop-down list popup, the list gets less room than it asks for: text at the right edge is clipped, and an extra border shows around the frame. The popup should give the list exactly the client size requested, whether its frame is raised or plain, so that the widest row shows in full.

Today the popup's own layout keeps a 1-pixel margin, so there is probably a stray pixel ring outside the frame. SetRaised also sets the inner frame layout's margins to the line width (3 or 1). SetClientSize then grows the frame by those margins. But a QFrame's layout already works inside the contents rect, which leaves out the frame's lines. So the margins inset the list a second time, and it likely ends up 2m narrower and shorter than asked. That fits the clipped last column, which the work on column alignment and per-character advances elsewhere also points to.

I stop setting margins in SetRaised and set the popup's layout margins to zero. SetClientSize will then add 2 × frameWidth(), which follows the frame's style, instead of reading contentsMargins. This keeps one source of truth for the frame's thickness. A test should check that after SetClientSize, the list's size equals the requested width and height in both raised and plain modes.